The job recorder does needless work on every job it writes. Each statement it opens reads all result column names, even though most callers never ask for them. Every string parameter is also copied into SQLite, although the record that holds the text outlives the statement. This is wasted per-job overhead on a hot path. Writing a job should avoid both costs and keep the same results, including turning empty strings into NULL when that option is on.

Today OpenQuery and OpenKeptQuery both call ReadColumns straight after preparing the statement. So every open, including the several that TJobRecorder makes per job, builds a vector of column names that Columns() might never return. I'll make the read lazy. The slot gets a ColumnsRead flag, and Columns() fills the list on its first call. Because Columns() is const and reads through CurrentSlot(), the flag and the vector become mutable, and ReadColumns becomes a static that takes a const slot. Every place that clears Columns must also reset the flag: ReleaseSlot, both open paths, and FreeQuery. Otherwise a later statement would return an empty list instead of its names. ReadColumns must also handle a slot with no PrepStmt by returning an empty list, since Columns() can now be asked before any statement exists. Computing on demand seems better than dropping the columns altogether, because other callers may still use them.

For the bindings, SetParamAsString binds with SQLITE_TRANSIENT, which copies the text. I'll add a variant that binds with SQLITE_STATIC, for values that stay alive and unchanged until the statement is freed. WriteItem's user, computer and document names meet that condition. The new variant has to keep the FNullEmptyStrings rule. The empty-string test should therefore bind an empty string through both paths and check that it gives '' when the option is off and NULL when it is on.